The two zone-tinting entry points, the literal one and the table-driven one, each open with the same preamble. Both check that the picture is usable, clamp the intensity, draw only the border lines when the intensity is zero, and work out the bands and tint columns. Because that logic is copied, a fix to one copy can miss the other, and the fast path could drift away from the literal reference it is meant to match. I want that shared start to exist once, so both paths agree on it. Their visible behaviour should stay exactly as it is now.

Right now PaintZonesLiteral and PaintZones begin with the same block, line for line. If usable(picture) fails they return. They clamp intensity to the range 0 to ZoneMaxIntensity. At zero they call drawBorderLines with the limits and pen width, then return. Otherwise they build a Bands from zoneBands and a Columns from tintColumns. After that the two split. The literal version runs rounds 0 through intensity over the three passes using a work buffer. The fast version returns early if cols.first > cols.last, then builds round tables through roundsTable with intensity + 1. The preamble is the part that decides whether anything gets tinted at all, and it should read the same in both places.

I'll pull that preamble into a local helper in the anonymous namespace. It returns either nothing or a small plan that carries the clamped intensity, the bands and the columns. std::optional fits well because the two early exits, the unusable picture and the zero-intensity border-only case, mean the same thing to the caller: stop here. The caller doesn't need to know which one happened, because the helper has already drawn the border lines when that is required. I could have gone with a bool return plus out-parameters, or split it into a separate validity check and a separate builder. Either one would leave part of the duplicated control flow in each caller. The optional keeps each entry point down to one call and one check. It also needs <optional> included.

There is one subtlety. The old code overwrote the intensity parameter with its clamped value, and the fast path later used that value in roundsTable. Now the clamped value lives in the plan, so every later use in both functions has to read it from there. That means the round loop bound in the literal version and the argument to roundsTable in the fast one. I'll copy it into a local named rounds and stop touching the raw parameter after the helper call. Otherwise a negative or oversized intensity would leak through unclamped, which the old code never allowed. I'll bind bands and cols as const references to the plan's members so nothing else in the bodies has to change.

For edge cases, the fast path's own check of cols.first > cols.last stays in PaintZones and does not move into the helper. The literal path never had that check, and moving it would change what the literal version does. Ordering stays as it was: usable is checked before clamping, and the border drawing happens only after clamping to zero. So a negative intensity still draws borders, and an unusable picture still draws nothing.

Tests should pin down a few cases. An unusable picture must stay untouched. An intensity at or below zero must draw only the border lines. An intensity above ZoneMaxIntensity must produce the same result as ZoneMaxIntensity, in both functions. For a range of intensities and limits, PaintZones and PaintZonesLiteral should still produce identical pixels, since that equivalence is the point of keeping them in step.